When a run is waiting on a lock, the holder it reports shows only the trigger, the process id and the locks held. Users cannot see which collection the holder is working on or what kind of run it is. The wait announcements should name both, so that two holders can be told apart.

In the HoldsWait test, `waiting_for` builds a `run_activity::WaitingFor` on "repo" with a single `LockHolder` that has a trigger of `Trigger::Cli`, a pid and the locks. Nothing else about the holder is set. The test checks that a wait is announced once for the run until its holder changes, and the holders it uses differ only by pid. Since `LockHolder` is gaining a collection and a run kind, the test fixture should fill them in. Otherwise the defaults could hide whether a change of holder is noticed and whether the new fields reach the JSON-lines output.

I give each holder its own collection, "c" followed by the pid, so two holders differ in what a reader sees and not only in the number. I set `.kind = RunKind::Backup`. The designated initialisers must follow the declaration order of `LockHolder`, so `.collection` and `.kind` have to come after `.locks` there too. The structure of `LockHolder`, the serialisation of holders and the once-per-holder announcement logic probably all need updating elsewhere. I still need to look at those. The test should pin down that each holder's collection and kind appear in the announcement.